A firmware upgrade must still succeed when the board takes longer to come back from its reset than the library's pause after that reset. The library should wait for a slow board, not give up. The Upgrade tests need a case that proves this.

The Upgrade fixture's start(connState) closes the device and builds a bootloader-face config from default_config(). It sets firmware_valid from connState, reattaches, and switches to the main face when the firmware is valid. It never chooses how long the simulated board takes to re-enumerate, so every case runs at whatever default_config() gives. FailuresReturnMinusOne covers a board that never returns: FirmwareUpgrade gives -1 after exactly 10 recorded sleeps. No case covers a board that does return, only late. That gap is where the library could wrongly treat a single fixed pause as the limit.

I'll give start a second parameter, reenumerateMs, that defaults to 200 and goes into cfg.reenumerate_ms, so existing calls keep a known timing. I still need to check that 200 matches what default_config() set, so the older cases don't shift. Then, after the never-return check, I'll restart from state 2 with 800 ms and expect FirmwareUpgrade to return 0. That pins down that the retry loop waits past the first pause while the never-return case still fails.